The JSON writers call strlen on whatever text they are given. A fixed-size character field that a library filled to its last byte has no terminator, so writing it reads past the array. Fixed-size fields should be written bounded by their size, and passing one to the pointer-based writers should fail to compile.

Today create_string_utf8 and add_string_to_array in the JSON writer take a const char*, map null to "", and measure the text with strlen. A char array decays silently to that pointer, so an unterminated record field gets scanned beyond its bounds. The Node-API writers have the same shape, and they share the shared header's parameter type, so I am moving both together. The JSON functions will take Text instead of const char*. Its constructors accept real pointers, nullptr and string literals. The literal constructor is consteval, so a non-literal array cannot bind to it. For arrays, the JSON header gets templates, create_field_utf8 and add_field_to_array, which use strnlen bounded by N.

The null-to-"" behaviour stays the same through text.get(). I chose a wrapper type over a plain overload. A const char* overload would still quietly absorb arrays, and that silent absorption is exactly the bug. Every caller that passes a record array now fails to build, so each one probably needs switching to the field writer. Those sites still need a full sweep. Tests should pin three things: a full-width array with no terminator is written at exactly N bytes, null writes "", and literals still compile.